The bin packing problem cannot be created, edited or evaluated through the application's dialogs, even though the knapsack and flow shop problems can. Opening those actions for a bin packing instance gets nothing usable. Users need to create data, edit an existing instance and evaluate schedules for bin packing the same way they already do for the other problems.

Right now `DialogsOf` returns dialog sets only for `ProblemKind::KP` and `ProblemKind::FSSP`. `ProblemKind::BPP` falls through together with LAP, QAP, TSP and the others, probably to a null result, so nothing can be opened for bin packing. The create, edit and evaluate dialogs for bin packing exist as `CreateDataBPPDialog`, `EditDataBPPDialog` and `EvaluateBPPDialog`. I'll include their headers, build a static `KindDialogs` for them with the same `Dialogs<...>()` template the other kinds use, and return it for BPP. That keeps BPP on the shared path rather than giving it special-case wiring. The remaining kinds stay unsupported.

Some related tables also need a BPP entry. The member table that holds the count label gets "Number of objects:". The typed test suites for creation, editing and evaluation need a bin packing member. Those tests should cover the capacity check coming before the weight checks, a weight equal to the capacity being accepted, and truncation in integer mode. For evaluation they should pin the Next Fit result of 2 bins for weights 6, 5 and 5 with capacity 10. They should also reject schedules that are not permutations: one object short, one too many, a repeated object, or object 0.